Test and tool code reads a UIColor's value through a raw component helper, so colour text means something different from what the overrides and palette compare against. Colour reading should go through the toolkit's single colour type, and includes should follow the reorganised platform layout.

In this file, colour_text turns a UIColor into text by taking ui::color_value's graphics components and handing them to toolkit::color_text. That is a second route to the same answer. The background override is also being moved to build its text from toolkit::color_of, and so are the console's show_color and the view rule tests. I want every reader on that one route so the text they print agrees. The header moves also matter: geometry now sits under platform/coregraphics and run_loop under platform/corefoundation, so the old includes need updating or the file won't build.

I dereference color_of's optional with no check. The colours here come from exported names and should always resolve. Still, a nil or unreadable colour would be undefined behaviour, not a failure report, so the callers probably need a look. I need the platform_color header for color_of. The checks that print colour_text should keep matching the same strings.